The mine network solver runs every curve fan at its catalogue speed, and its fan results stop at flow, pressure, density factor and whether the point lies within the catalogue. There is no way to model a fan running slower or faster, and no air, shaft or electrical power is reported, so energy and speed studies need hand calculation outside the tool. From Python I want to give each fan a speed relative to its catalogue, a fan efficiency and a drive efficiency. I want the fan results to report the speed, the powers and the efficiency, with a note explaining any power that cannot be computed. I also want a prepared network to change a fan's speed between re-solves, through `set_fan_speed(fan_id, speed_ratio)`, without rebuilding it.

Right now the Python bindings for the mine network expose `MineNetworkFan` with `fan_id`, `branch_id`, `curve` and `parallel_units`. `MineFanResult` stops at `air_density_kg_m3`, `density_factor` and `in_curve_range`. The prepared network has setters for regulators, fixed flows and inflows, but nothing that touches a fan. The C++ structs now carry `speed_ratio`, `efficiency` and `drive_efficiency` on the fan. They carry the speed, air power, efficiency, shaft and input power and `power_note` on the result. `MinePreparedNetwork::set_fan_speed` exists too. None of this reaches Python until I bind it here.

For the fan inputs, I document the affinity laws in the docstring of `speed_ratio` (Q x N, p x N^2, P x N^3), along with the bound > 0. `efficiency` is optional, in (0, 1], and None means the value comes from the curve if the curve carries point data. `drive_efficiency` is shaft power over electrical power, in (0, 1]. On the result side, `shaft_power_kw`, `input_power_kw` and `efficiency` are optional. The struct comment says they are absent, with `power_note` explaining why, when a fan has no efficiency or power data or runs off its catalogue. The docstrings should point users to `power_note` rather than leave a None unexplained. `air_power_kw` is always a number: total pressure times flow, summed over all parallel units.

For speed changes I bind `set_fan_speed` next to `set_inflow`, with keyword names `fan_id` and `speed_ratio`. I could instead let users edit `network` and re-prepare, but `network` is a read-only copy. The C++ method only recompiles that fan's points when the model is valid, because speed does not change the structure or the known parts. A re-solve after a speed change therefore stays cheap, and that is the point of a prepared network. The method checks the speed through `validate_fan_energy` at the fan's path scope before writing it. An unknown fan id raises a domain error on `fan_id`, so Python users get located errors.

The version tags need care. The energy data on `FanCurvePoint` and `FanCurve` are tagged `since(2)`. I tag every new fan and fan-result field `since(2)` to match. The elevation and temperature fields were already at `since(2)`: branch and node `air_temp_c`, node `x_m`, `y_m` and `z_m`, the column and length fields on `MineBranchResult`, and `natural_loops`. Leaving them there would put two unrelated feature sets at one version. I move them to `since(3)`, so energy sits at version 2 and elevation at version 3. I still need to check what `since` drives, such as serialisation defaults or doc generation. That tells me whether anything keyed on version 2 for the elevation fields now needs to read version 3.

On edge cases, zero or negative speeds and efficiencies outside (0, 1] should be rejected by the core validation, not in the binding. A fan whose curve has neither efficiency nor shaft power, and no fan-level efficiency, should still solve and report air power, with the other powers left as None. A speed that pushes the per-unit flow outside the scaled catalogue clears `in_curve_range` and leaves shaft power absent.

Tests should check that a fan at `speed_ratio` 2 on a fixed-resistance network moves its operating point along the affinity-scaled curve. They should check that `input_power_kw` equals `shaft_power_kw` divided by `drive_efficiency`, and that `power_note` is empty exactly when the powers are present. `set_fan_speed` on a prepared network followed by `solve` should match a fresh solve at that speed, and an unknown fan id should raise. Round-tripping the bound structs should still read older inputs, with the new fields at their defaults.